The camera integration tests are out of step with the project's formatter settings. Over-long lines run past the column limit. Short lambdas and helpers are laid out differently from file to file, and one include block is not sorted. Running the formatter over these tests therefore rewrites them, which makes review diffs noisy and hides real changes. I want this test file, the segment-restore tests, and the other camera tests to match what the formatter produces, with no change at all to what the tests check, log, or expect.

The segment-restore tests are the file I am working in. Several of their lines run past the width the formatter now enforces. The one-line `field` helper that computes `kRecordOffset + kRecordSize * size_t(slot) + offset` is not one of them, though the formatter still splits it. The damage-table entry that writes 0xFF and 0x7F into slot 2's bytes 40 and 41 is another, with both statements crammed into a single-line lambda. The long `waitForLog` expectations and the `std::fstream` that opens nvram.bin are too wide as well, and so is the `ReadFrames` expectation that carries the "no frames of memory that is not there" message. The formatter breaks each of these differently than they are written now, so every format run produces churn here.

This is not a behaviour problem. It is the source drifting from the formatter's output. I think the practical way to fix it is to apply the formatter's own layout rather than hand-tune each line. Hand-wrapping to some other taste would reintroduce the same drift on the next run. The other test files suggest the settings plainly. Short blocks and lambdas that fit in the limit collapse onto one line, as with the `arm_input` writer and the `drive` lambda elsewhere. Includes are sorted alphabetically. Trailing comments are aligned. Streamed gtest messages move onto a continuation line when the whole expression does not fit.

For this file that means a few specific layouts. `field` becomes a normal multi-line function body. The two-statement damage lambda is spread over several lines, one statement each. The `waitForLog` calls break after the opening parenthesis, or wrap their concatenated string operands under the first one. The nvram open puts its mode flags on a second line aligned with the first argument. The `ReadFrames` check moves its `<< "..."` message to its own indented line. The other damage entries that already fit stay as they are.

The risk in a reformat is changing meaning by accident, so I check the fragile spots. The log text for dropped and unusable segments is built by concatenating `std::string` pieces and adjacent string literals. Wrapping must not alter a single character of it, including the space before "the settings now give" and the trailing "\r\n". Otherwise `waitForLog` would silently stop matching. In the damage table, the captured-by-reference lambda for the memory case must keep its capture. Moving the gtest stream messages onto their own lines only changes whitespace, because `<<` still binds to the same `EXPECT_EQ`. In the segment-file test, sorting the includes puts `<csignal>` first. That is harmless because those headers have no order dependence.

The same treatment has to go to the sibling tests, or the formatter still finds work to do. These are the external-arm test, the video-memory fault and full-disk tests, the capture tests, and the segment-file layout test. There the changes are the same kind: wrapped waits and expectations, a collapsed block or lambda, and realigned trailing comments on the `word(...)` checks. A few other test files may need the same pass, which I will find by running the formatter across the test tree rather than guessing.

No new test is called for, since nothing about the camera's behaviour changes. What pins this down is that the existing tests keep passing exactly as before, with the same log lines awaited and the same statuses expected. A second formatter run over these files should then leave them untouched.